When Tockwheel is started or asked to open something, it checks every argument for a deep link, and the work it does grows with the input. A very long authority is lower-cased in full before it is compared. A link query with thousands of "k=" parts has every part collected. Every recognised link is kept, and a running instance delivers each one to the page in turn, although only the last theme and the last sync link matter. Work per argument should stay small, and the outcome should be just the last valid theme and the last valid sync link.

Today parse_one_deep_link calls unicode_lower on the whole authority, however long it is, and only then compares it with "theme" or "link". For the link form, query_k_values walks the entire query and pushes every "k=" value, and the caller only checks that exactly one came back. collect_links gathers every parsed link into a vector. At startup, setup_app loops over that vector and keeps the last theme and last link. In handle_open_on_main, every link is handed to deliver_link one after another. So a huge argument, a query full of "k=" parts, or a flood of links all turn into proportional work and, on the open path, proportional page traffic.

For the authority, I want to refuse it before lower-casing rather than truncate it. Truncating could let something like "themeXYZ…" match. Lower-casing never turns one character into none, so anything that lower-cases to "theme" or "link" has at most five characters of at most four bytes each. A limit of 5 × 4 bytes on the raw authority is therefore exact enough, and anything longer returns nullopt unread. Multi-byte spellings must still work. "LIN" followed by U+212A KELVIN SIGN is longer in bytes than it looks but fits, and it lower-cases to "link". For the query, I give query_k_values a maximum count and stop at two. Two values are enough to tell one "k" from several, so the `size() != 1` check keeps its meaning. Other callers of query_k_values, if any, need a look.

Instead of a vector, I return the last theme and the last link as two optionals, keeping only parsed-valid links. A bad link later in the list then does not wipe out a good earlier one. setup_app just moves the two fields into pending_theme and pending_link, which is the same outcome its loop gave. handle_open_on_main delivers at most one link and one theme, token first, in the same order that links waiting for page load are handled. The header needs the new struct, with equality so tests can compare it, in place of collect_links.

Tests should pin down several cases. An authority of 1<<20 't' characters is refused. The Kelvin-sign authority is accepted. A link with one valid k followed by ten thousand "&k=" is rejected. Last-links cases should cover an empty list, non-links only, a later theme winning, a bad link not replacing a good one, and mixed kinds. A hundred thousand links should yield exactly two values.